The test fake clock treats a wait as a jump in its millisecond count, so nothing happens on the line while the application waits or while a message box is open. In the real application, those waits and modal boxes run a nested event loop. During them, units keep sending bytes, hang up or raise receive errors, and the 10-ms timer keeps firing. Tests need to reproduce that so bugs caused by work during pauses can be caught.

Right now FakeClock::Wait only adds the requested milliseconds to ms, and FakeDialogs::MessageBox answers at once. So no test can show what the host does when a port delivers data, closes or fails partway through a pause. The real window's nested loop does all of that. I want Wait to run everything that falls due before the wait ends, in time order. That covers scripted events queued with an After(delay, event) call, and an optional onTenMs callback fired at each multiple of 10 ms. The rig can point that callback at a single Step (unit advance, pump, Timer1Timer) factored out of Run.

Order matters. An event due at the same time as a step runs first, because the port's event was queued before the timer's. Events due at the same time run in the order they were scheduled, so a multimap keyed on due time fits. I take each event off the queue before running it, since it may schedule more events or wait itself and re-enter Wait. After the loop, ms must still reach the end of the wait. A waits counter and Pending() let tests check that waits happened and that every scripted event was used up. The dialogs get an optional clock and a boxOpenMs; with both set, a box waits that long before it answers.

Reentrancy exposes real bugs. For example, the offline start loop should probably copy the port list, because a hang-up during a pause removes entries. Also, a closed port should drop what is queued for it.